When a profile's "Type Mappings" block is loaded today, lines it cannot read are skipped silently, and the mappings are added on top of whatever customisations are already held. A misspelt property, a bad number or an unknown status can therefore change a run without anyone noticing. Loading a profile should instead replace the tables and database properties with exactly what the block says. A block that cannot be read whole should be refused with an error, and nothing already held should change. Property keys should match without regard to case.

Right now load only reads the block. The old comment says a missing block changes nothing, and the old test shows that unknown lines such as "colour: red" or "bogus: 1" are simply skipped. split_property accepts any key, and read_int copies _wtoi, so "12x" quietly becomes 12. The profile also takes a non-const reference, even though load only reads it. Instead I want to parse the whole block into an intermediate structure first. Numbers and the deleted status get validated at that stage, and property keys get normalised to the spelling the writers expect ("engine", "character set"). Any failure throws tk_exception at level 1 before anything is touched. Only after a full parse does load replace the held state, so a missing block leaves no customisations at all.

Callers such as the general load_profile check everything before they apply anything. So I am adding a static check_profile that runs the same parse and changes nothing, and load takes the profile by const reference. Tabs have to count as blanks, which is why the trimming moves to tk_trim_blanks. The test should write a real file with tab indentation and keys in mixed case. It should confirm that an earlier table disappears once the profile is loaded, and that the engine and character set come through. Each bad line (an unknown key, a bad number, a misplaced key, a misspelt property) must throw from both check_profile and load and leave the state unchanged.